The fault tests assume every page goes on air in a frame of its own. The gateway, however, joins pages waiting for one pager into a single frame with " | " between the texts. After the transmitter has been gone for ten seconds, the waiting pages come back as one joined frame. The outage test then fails on frame count and order even though nothing was lost. Copy counting in the other fault tests has the same blind spot. The tests should count and order pages, whether they travelled alone or joined.

Today CopiesByText counts the frames' texts as they are. A joined frame therefore shows up as one unfamiliar text, and the pages inside it are never counted. SimulatorGoneForTenSeconds does three things: it waits for 1 + texts.size() frames, asserts exactly that many, and compares frames[1 + i].text with each text. When the transmitter returns, the five queued pages for 1234567 probably leave as one joined frame. The wait times out, and the count and order checks fail even though every page was sent.

A shared helper, PagesOnAir, now sits beside SplitFrames. It breaks a frame's text at " | " and gives back one entry per page, carrying the frame's address and keeping order. The reload test already had a private splitter, TextsOnAir, and it moves over to the shared helper, so the splitting logic lives in one place. I use PagesOnAir in CopiesByText and in the outage test. The limitation is that a text that itself contains " | " would be split wrongly, so the helper's comment says it is only for tests whose texts have none.

The outage test can no longer wait on a frame count, because the number of frames depends on how the pages were joined. I wait on confirmation instead: WaitUntilAllConfirmed(6) with 45 s, the same time the frame wait had. After that I check the split pages. There must be exactly 1 + texts.size() of them, texts must appear in order after the first page, and each row must still show one attempt. Checking "no frames while gone" against the raw Frames().size() still works, since the only frame sent before the outage is the first page on its own.